The command classifier reads a shell line word by word, and this leaves gaps. It says nothing when the program word itself comes from a variable or substitution. It misses text that a line builds and then runs. It misses commands carried inside other programs, such as awk's system(), parallel ::: lists, or code passed to interpreters. It also has no rules for a broad set of destructive operations: tar extracted over /, sort -o onto /etc/passwd, auditctl -D, journal vacuuming, helm uninstall, etcdctl del --prefix, curl -X DELETE, and unknown tools with delete verbs. These should be flagged, while their harmless look-alikes still pass.

Today each program has a single check function that runs only on that program's own invocation. The header declares check_rm, check_find, check_packages, check_systemctl and the rest, plus line-level checks such as check_downloads_run, check_fork_bombs and check_piped_text. Everything the classifier knows comes from those rules. A command outside the named set, or a danger phrased in a way the per-program parser doesn't look at, passes silently. Examples are a tar that unpacks onto /, or a yes piped into ssh-keygen to overwrite a key.

There are three kinds of gap, and I want each in its own translation unit so the header states the split. The first is reading gaps. These are things the word reader itself can't see: a program word that isn't a plain word, text built and then run (piped into sh, a script written and executed, <(…) sourced), and calls inside interpreter code beyond the shell calls already handled. check_unreadable_program and check_built_text are called by the classifier itself, because they are part of how it reads rather than rules of a program, so they take the Script and an index or depth, and check_unreadable_program also takes the variables. check_code_calls takes the code text and a depth, because nested code can recurse. awk, parallel and container runs also belong here, since each carries a command of its own.

The second kind is families that cut across programs: removal places for rm, unlink and shred; move and copy targets; chmod and chown; firewall opening across iptables, ufw and firewall-cmd; password changes across usermod -p, passwd and chpasswd. Copying these into each program's check would duplicate the place logic. Instead each existing check calls the family function first and then runs its own logic unchanged: check_rm calls check_removal_places, check_find calls check_find_over_system, check_packages calls check_package_history and check_mass_package_removal, check_systemctl and check_service both call check_audit_service, and so on. For programs that had no rule at all (umount, auditctl, journalctl, efibootmgr, btrfs, helm, etcdctl, curl -X DELETE, sort -o) the family function is the rule. check_archives wraps extract-over-system and tar writes. Redirects to boot files, the audit trail, server data, and text that weakens sshd, signing or SELinux go into check_family_redirects, which takes the Command and Variables the way check_redirects does.

The third kind is tools that no rule names. check_destructive_verb weighs a verb like delete or uninstall against the words that widen or confirm it (--all, --yes, --delete-data). check_disk_given catches a disk named together with a word that writes. The unfamiliar variants apply these to unknown tools. Partially covered tools such as aws and zpool call the first two directly, so their existing rules don't have to enumerate every delete.

The edge cases are mostly about false positives. "pip uninstall -y requests" and "gh repo list" must pass, so the verb check needs a confirming or widening word and not just the verb. journalctl --vacuum-time=2weeks passes where 1s flags. awk system("date") passes where system("rm -rf /") flags. tar -C /tmp/extract passes while -C / and "cd / && tar xzf" flag, which means extraction has to know the directory the line changed into. ssh-keygen -f to a new file passes, but with yes piped in over an existing key it flags. Appending to /var/log/app.log passes, while emptying /var/log/secure or the audit log flags.

The tests should pin each rule with paired flag and pass tables: awk, parallel, archives, sort, keygen, umount, auditctl, journal, efi, btrfs, helm, etcd, http, chpasswd, boot and audit redirects, and unfamiliar verbs, following the existing kForkBomb and kPiped pattern. The build also needs the three new source files registered, which I still have to check in the build configuration.